The loopback test server's chunked-response lambda, like several switch statements and long expressions elsewhere, is hand-indented in a way the project's formatter would not produce. Formatting should be uniform across files, so code review and blame show only real changes, and the formatter check passes.

In the loopback server's request handler, the chunked-response branch passes a lambda to set_chunked_content_provider. Its parameters and body are aligned far to the right, under the opening parenthesis. That forces the call to sendPart to wrap onto a second line. The behaviour is correct: the lambda holds a BodyGuard on m_activeBodies, returns false if sendPart fails, and otherwise calls sink.done() and returns true. I don't want to touch that, only the layout.

I'll move route->contentType and the lambda onto their own lines, indented one step, and join the sendPart arguments onto one line. The same pass reflows other files: case labels sit level with the switch, and long conditions and initializer lists are split. No test logic changes. Running the existing suite should confirm nothing moved, and a formatter dry run over the tree should report no further differences.